When a Save or Save All finishes in the main window, the log stops after the last image's conversion lines. Nothing says how much was rescued, how many images it came from, or which folder the results are in. When some outputs cannot be written, there is no overall count either; the user has to scan the log for every "Cannot write" line. Save should end with one summary line giving the number of rescued files, the number damaged, the number of images, and the absolute output folder. When writes fail, the line should also say how many outputs could not be written.

Today a Save writes "N image(s) selelcted to conversion", then a block of lines for each image, and then stops. The window tests pin this exactly: each save test compares `linesSince(before)` with the header plus the `convertedImage(...)` blocks. The write-failure test expects exactly eight lines and checks everything from index 3 to the end. So any new closing line breaks every one of these comparisons, and I have to update them all together.

The line I want has the form "Rescued %1 file(s), 0 damaged, from %2 image(s) into %3", where the path is absolute. Tests run against a temporary output directory, so the expected text can't be hard-coded. I'll give the test fixture a `summary(files, images)` helper next to `folder()`, which builds the string from `QDir(output.path()).absolutePath()`. The "0 damaged" stays fixed in the helper because none of these images produce a damaged file. If a test ever does, the helper needs a third argument. Building the text in one place avoids copying the format into six comparisons.

Files and images are counted separately, and the unreadable-image case shows why. Save All over two images, where one image ("U") has nothing to convert, rescues one file from two images, so that test expects `summary(1, 2)`. In the other cases each image yields one file, so the two counts match: 2 and 2 for a selected pair, 4 and 4 for Save All over four images. The empty cases matter too. An empty selection with Save, and Save All with nothing listed, should both still end with `summary(0, 0)`. A save that did nothing should say so instead of stopping silently after "0 image(s)".

When writes fail, the summary names the folder the user chose, which in that test is `blocker`, and adds "; 4 output(s) could not be written". That count matches the four "Cannot write" lines in that test: the folder A, FA.cod.inf, FA.cod and A.tap. The expected line count rises from 8 to 9. The `withoutReasons` check narrows to `lines.mid(3, 5)` so it still covers only the per-file lines, and the new last line gets its own exact comparison. That test builds the summary by hand rather than through the helper, because the helper has no failure suffix and the folder there is `blocker`, not the fixture's output directory. Probably `blocker` is already absolute; I should check that before relying on an exact match.

Another test replays the batch tool's output into a fresh QTextEdit and compares its HTML with the window's log. The batch tool ends with its exit status, not this summary, so that comparison would fail. I'll make that test assert that the last block of the window's log starts with "Rescued ". Then it removes that block with a QTextCursor using `BlockUnderCursor` and compares the rest. This keeps the check that the per-image output is identical, and it also confirms that the summary is really the final block.

The existing checks that `countLineAfterRule` sees the right number of images still need to pass. I'll keep them as they are, to make sure the summary doesn't throw off the rule or per-image line accounting. I also need to confirm that the summary is written only once, after every image and after any failure lines, and never per image.